cudaFuncSetCacheConfig on the CPU device rejects an unknown cache preference with cudaErrorInvalidValue. It does not record that error for cudaGetLastError, unlike the other calls, and it accepts a null function pointer. It should reject both, record the error, and keep typed-function callers compiling.

Today cudaFuncSetCacheConfig is a header-only template over F*. It returns cudaSuccess when the preference lies between cudaFuncCachePreferNone and cudaFuncCachePreferEqual inclusive, and cudaErrorInvalidValue otherwise. It never checks the function pointer, and it never goes through the error-recording path, so cudaGetLastError misses the failure. Neighbouring calls such as cudaDeviceGetAttribute do record their errors, and real CUDA also has a const void* overload. I plan to declare a non-template cudaFuncSetCacheConfig(const void*, cudaFuncCache) and define it in the source file. There it can call pixo::device::detail::fail(cudaErrorInvalidValue), which probably sets the last error. The template stays as a thin forwarder that reinterpret_casts the typed pointer, so existing callers still compile. The check stays in one place and no detail helper leaks into the header.

Edge cases are a null func and out-of-range enum values on either side. The bound comparisons keep PreferNone and PreferEqual valid. The CPU device has no cache to split, so a valid preference is simply accepted and has no effect, and the header comment should say so. A test should pass a real kernel such as markRun with cudaFuncCachePreferShared and expect success. It should pass cudaFuncCache(7) and expect cudaErrorInvalidValue, with cudaGetLastError then returning that same error.